The mark on a setting the transmitter does not hold yet is a small corner flag of about ten pixels. On a busy form it is easy to miss, so users don't notice which values still have to be sent. The mark should stand out at a glance. The whole widget should be outlined, whatever its own style sheet, and the corner flag should be a little larger. The outline must keep following the widget when it is resized or laid out again.

Today Flag is a fixed kSize-by-kSize child, with kSize at 10. It is moved to the parent's origin, is transparent to the mouse, and paints only the orange triangle from paintFlag. Its event filter on the parent raises it on ChildAdded or Show, because a spin box's line edit is created later and may cover it. The only visual cue is that small triangle, which is what makes it easy to miss.

I'll make the flag cover the parent's whole rect instead of adding a second overlay widget. It then paints a 2-pixel dashed orange rectangle inset by one pixel, using no brush, and draws the corner triangle on top. I'm also raising kSize to 12. Since the overlay is now as big as the widget, the parent's style sheet would cascade into it and fill it with that sheet's background, hiding the widget. So I'm giving the flag its own "background: transparent; border: none;" sheet and turning off auto-fill. The geometry has to track the parent, so the filter also handles QEvent::Resize by resetting the geometry to parentWidget()->rect(). The existing raise logic stays. Mouse events still pass through, so editing works as before.

The header comment describing the mark should now mention the dashed outline as well. Tests should check that the marked widget is still fully visible and usable. They should also check that the overlay's geometry equals the parent's rect after a resize, and that the mark stays above a spin box's line edit. A benchmark that refreshes with twenty marked widgets is worth watching for paint cost.